The file-windows test describes the send-confirmation window only by its title. That cannot catch a summary that shows the wrong author, swaps the author and the original author, or drops the arrangement permission line. The description should include the author, the original author and the permission text as the window lays them out, so the tests check what the summary actually says.

Today `FileWindowsTest::Describe` returns "summary:" plus the title for a `CSendConfirmWindow` and ignores the rest of the window. The window shows its particulars as sprite text labels placed in a column. I want the description to read them back. The author sits at (180, 122), the original author at (180, 152) and the permission line at (180, 182). I'll add a small helper in the anonymous namespace. It walks `GetControls()`, uses `dynamic_cast` to find a `CSpriteTextLabel` at an exact position, and returns its text, or "(none)" when nothing is there. A missing label then shows up as a readable mismatch, not an empty string or a crash.

Matching by position, not by index in the control list, ties the check to what the user sees. It also survives reordering of how the controls are added. I'm putting the captions "作者：" and "原作者：" into the description string itself, so the expected text reads naturally. The existing expectations that compare against "summary:" plus the title will need updating to the longer form. The tests should pin down the order, with author before original author and then the permission, for both an original stage and an arranged one.